The LUT builder assumes a MOSFET's drain current is simply the channel current plus whatever the drain branch carries beyond it. For devices whose drain and source reach the channel through series resistances, that picture breaks. The extraction only collects a fixed trio of small-signal vectors (gm, gds, id), and the "beyond the channel" current is always drain branch minus polarity times id. We need the extraction to read whatever set of device vectors the characterisation asks for, and to report each extra current part the way the device defines it. That lets devices with series resistances and extra leakage currents be tabulated correctly.

Today `extract_chunk_for_prefix` takes a `bool small_signal`. When it is set, it looks up a fixed `std::array` sized by `SMALL_SIGNAL_PARAMS`. It builds each name with `op_vector_name(device_path, ...)` and copies them into `out.small_signal[k]`, but only when every vector is present at length `n`. `extract_all_vbs` and `extract_all_chunks_vbs` just pass that bool through. `extract_beyond` is hard-wired too. For each shifted sweep it finds `vds#branch` and the device's `id`, checks that both have `swept` points, and pushes `-branch - polarity * id` for every point past `kSlopeLeadIn` in each row.

The trouble is that the set of vectors is baked in. A device with series resistances also needs gmbs, gbd and gbs. It needs the internal node voltages ("{device}#drain", "{device}#source"), and those exist only when the device has the resistances. It also needs rest currents such as isub, igidl, igd and so on, each with its own sign and attached to either the drain or the source node. A bool can't express which of these to fetch. `extract_beyond` can also only produce a single part, and only at the drain.

So I'll turn `small_signal` into `const std::vector<std::string>&` of fully formed vector names. The caller, presumably a plan that knows the device, decides what to save, and the extractor just looks the names up. An empty list now means "no small-signal data". `found` becomes a vector sized to the list, and `out.small_signal` is filled with `push_back` instead of fixed-index assignment. That implies `VbsData::small_signal` needs to become a vector of vectors, which I have to change where it is declared. The all-or-nothing rule stays: if any vector is missing or the wrong length, `small_signal` is left empty. Consumers then index it by the plan's positions, so they must check that it is empty or complete before use.

For `extract_beyond` I'll take a `std::vector<BeyondTerms>` in place of `device_path` and `polarity`. Each part holds a `drain_current` flag and a list of (vector name, coefficient) pairs. For each sweep, the branch is still checked first. Then for each part, every named vector must exist with `swept` points, or the whole result is `std::nullopt`. Each kept point is `-branch` when `drain_current` is set, else zero, plus the sum of coefficient times the vector. The old behaviour is the single part with `drain_current` true and one term `(id, -polarity)`, so the polarity folds into the coefficient rather than staying a separate argument. Parts are appended one after another within a sweep's output vector. I reserve `points() * rest.size()`, and readers must slice by part with that layout in mind.

Elsewhere, the netlist's `.save` lines and prefixed vector lists have to take the same string list and de-duplicate it against the masked op params, since a name like id may appear in both. Those vectors also need their prefixed names listed for the chunked plots. The caller that builds `BeyondRows` must evaluate the same sum from `VbsData` so the two sides agree.

Tests should check that the rewritten `extract_beyond`, given the old single part, reproduces `-branch - polarity*id`. They should cover a two-part rest, one part with `drain_current` false, and check the ordering. They should confirm a missing term vector yields nullopt, and that a partly missing small-signal list leaves `small_signal` empty while a complete one keeps the requested order.